When the longer side is to be fitted to a length (the panel's default is 1920 pixels), smaller photos are enlarged to that length, which only adds bytes. A longer side above the bound should be shrunk and anything smaller left at its own size. Callers also need to learn early that a file cannot be decoded, and to know afterwards whether the re-encoded image kept the source's pixel size.

Today JpegReencoder::makeAndScaleJPEG(source, quality, reason) does everything in one call. It builds the target path, reads the file, and only then decodes, reporting failures through a local lambda that captures the target. The processor starts a thread to read the kept markers in parallel with that call, so for a file libjpeg cannot read it still does the marker work before learning the file is bad. I will split the work. load() reads the bytes into a member buffer, checks the header with readJpegInfo, and records the info and EXIF orientation. makeAndScaleJPEG(quality) then works from that state. The old one-shot overload stays as a wrapper so existing callers keep working. fail becomes a private member that uses target_. On any failure load clears jpeg_, so calling the second step without a good load reports "The file cannot be read."

The second step also sets keepsPixelSize_, so the caller can tell whether the output kept the source's dimensions. The processor probably needs this to decide whether to keep the original data. For sizing, I am adding a ScalingFixedType 6 that takes the longer of the two sides and returns factor 1 unless that side exceeds the bound; the comment on getAbsoluteFactorForImageRep must now name 4, 5 or 6. A test should check that with default values a 2400-wide copy comes out at 1920×1305 while the original photo keeps its size. The irregular-files test may need --allow-larger so its outputs are not replaced.